When a list row has unsaved edits and the user moves to another row, the ask-to-save prompt appears only after the move. A "Yes" then stores the edit against the wrong row, and a failed save still lets the user leave the edited row. Double-clicking a list row does nothing unless code calls the handler directly. Tab cycles inside the grid instead of moving to the next control. The prompt should come while the edited row is still current, double-clicks should open the row, and Tab should leave the grid.

Today sgListSelectCell runs after the grid has already moved. It sets LastSelectedRow to the new row and only then calls ConfirmSaveChanges. So the save step runs with the destination row current, and a Yes can write the editor's contents into the row the user moved to. When the save fails or the user backs out, the cursor is already elsewhere and LastSelectedRow no longer names the row the editor holds. The list also has no doubleClicked connection to sgListDblClick, so the tests have had to set the row and call the handler by hand.

I am moving the question ahead of the move. The grid view lets me install a select-cell check, and askBeforeRowChange goes there. It passes moves to the same row, and any move when tlbEditSave is disabled. A confirmed save lets the move go ahead. If tlbEditSave is still enabled after the confirm, the save failed, so the move is refused. Otherwise the answer was No and the gate reloaded the list. In that case I set the requested row myself, if it is still within rowCount, call sgListSelectCell, and return false so the grid does not move a second time. I keep a check inside sgListSelectCell for commands such as a paste, which move the row without going through the view. After a No there it returns early, because the reloaded list shows its first row. The removed LastSelectedRow assignment probably has to be handled elsewhere, likely in ShowRowInEditor; that needs a look. Previous and next recording call setRow directly, so they also need an explicit sgListSelectCell. I also turn off Tab key navigation.

Tests should drive real mouse events: double-clicking a group row selects its node, a department row selects it by id, and a local recording opens the player. A double-click on a header after a click should not open the player.